The main window class and the about box still expose every designed widget as a public member with its generated name: Memo1, PageControl2, GroupBox3, Timer2, Button4, CGauge1, RadioGroup20 and so on. Tests and other code reach straight into these members, so the window's interior cannot be reorganised without breaking every caller. I want the main window and about box to offer only a small, readable public surface: the message window, the controls of one ticket line, the menu actions and the port and panel operations. Every other widget becomes private. Each widget keeps its designed name as its objectName, so tests can still check layout, captions and start state by name.

Right now the main window test reads the form's widgets as public fields. It checks Memo1's font and scroll-bar policy. It compares ClientRect of PageControl1, PageControl2 and the group boxes against fixed rectangles. It reads captions from Label48, Button4 and the check boxes, and the start state from ComboBox1, the three timers, the two date pickers and CGauge1. Line rows come through lineControls(kind, line), which returns a struct of raw pointers: text, kind, size, height, caption. The about-box test reads ProductName, Version, ProgramIcon and OKButton as members of TAboutBox. As long as these are public fields, the class names and the widget members are part of the interface.

The window class becomes MainWindow, declared in main_window.h. The about box becomes AboutBox, in about_box.h, so the include changes from about.h to about_box.h. The header comment for the new window says each widget carries its designed name as its objectName. That lets tests look a widget up by name instead of holding a member. The fixture gets a Find<T>(name) helper. For the about box, a free Find<T>(widget, name) helper probably wraps findChild. I have to add both, or check that they exist, and make sure a failed lookup gives a clear failure, not a null dereference.

The message window is the one widget callers need for real work: handlers append to it, and tests count its lines. So it gets a real accessor, messageWindow(), which returns the MessageMemo. Ticket lines get lineEditor(kind, line), which returns a const TicketLineEditor&. That type offers textBox(), kindGroup(), sizeGroup(), heightGroup() and caption() in place of open struct fields. Adding accessors for every group box was the other choice the old code invited. It would keep the surface as wide as before and just hide it behind functions, so I leave lookup by name for tests that only inspect layout.

The old test compared members with their own objectNames, for example RadioGroup20's objectName against "RadioGroup20". Once those members are private, that check means nothing. The point worth keeping is that the irregular designed names land on the right line-editor controls: Coin line 0's kind group is RadioGroup20, Coin line 9's height group is RadioGroup21, and Payout line 9's text box and caption are Edit34 and Label46. The ticket editor test gets the same rewrite and compares lineEditor results against Find results. Timers are QObjects, not widgets, so finding Timer1 to Timer3 relies on them being children of the window with object names set. I need to confirm that, or the lookups return null. Find<ImageBox>("Image1") and "Image2" must also resolve to the custom type.

Method names move to lowerCamelCase: SetAboutBox becomes setAboutBox, and ReplyTimeoutTick becomes replyTimeoutTick in the ports test. The port interface overrides such as SetTimerEnabled and SetGauge keep their names, since the core calls them. ClientRect now takes a MainWindow*. The menu tests still go through menuAction by object name and do not change.

The tests should pin down that nothing visible changes. The same rectangles, positions, captions, fonts and maxLength values must hold. ComboBox1 keeps its nine items and its "Select" placeholder. The timers stay idle at 1000 ms, and the gauge runs 0 to 100. The about box keeps its size, its texts and its default OK button, and OK still hides it. Before identification, printer commands still leave the message window empty and Timer2 stopped.